With HOME unset or empty, the settings file and the drives' data folders fall back to a folder under /tmp that every user shares. They should instead stay the user's own: the home the password database gives, or else the user's private temporary folder. A test must be able to run this as a user the system does not know.

Today the test helper RunWithoutRootRights forks a child and, when running as root, drops its supplementary groups and sets the real, effective and saved gid and uid to kNobody before running the body. That always gives nobody, which the password database does know, so a test that needs a uid the database lacks cannot get one. The test for the new home fallback has to cover that case. The fallback should lead to the user's private temporary folder, created by and owned by that uid with mode 0700.

I'll give the helper a `uid` parameter. In the header it defaults to kNobody, so present callers keep their behaviour. The same value goes to setresgid and setresuid, which assumes a group id matching the uid is acceptable; for the unknown uid that is fine. I don't add a separate gid argument, since nothing needs one yet. Failure still exits 126. The test should check that the child's paths match and that the created folder is a directory, owned by the uid, with mode 0700.